A guest's spontaneous request is spoiled in the same way as its answers. To do that, it gets wrapped in a one-element vector, passed through the vector spoiler, and then unwrapped with front(). This is awkward, and it allocates for a single message. I want a single message to be spoilable directly, with the same field corruption per behaviour, and the request path to stay simple and readable.

Today Guest::Request builds a std::vector<VmMsg> with one element, either StateReport() when msgType is VM_RSP_UPGRADE_STATE_MSG or guestsim::Request(msgType, profile_, nextId_++). It hands that vector to Spoil and returns out.front(). Spoil loops over the vector and, based on profile_.behaviour, overwrites msgType with kWrongType, sets moduleNum to profile_.badModuleNum, or XORs msgId with kStrayIdBits. The wrapping exists only because the spoiler accepts a vector.

I'll move the switch into a single-message Spoil(VmMsg&) overload. The vector version becomes a loop that calls it, so answers and requests share one definition of spoiling and cannot drift apart. Request then works on a plain VmMsg. Neither overload touches state, so both can be const. The declarations in the class header need the new overload and the const qualifiers. A test should check that, for each behaviour, a spoiled request gets exactly the field change an answer gets, that the default behaviour leaves it untouched, and that nextId_ still advances only for non-state requests.